The control socket's unit test both checks the socket file and answers and also tests the connection limits: oversized requests, slow requests and too many clients. That limit test uses made-up limits rather than the daemon's real ones. It waits on a 200 ms timer. It spins on the connection count with no bound, so a regression can hang the suite instead of failing it. The limits should be covered once, end to end, with the daemon's own limits. The unit test should stay fast and deterministic, focused on taking over the socket file and answering requests.

The fixture has a helper, `ask`, that connects through `connectToServer`. It writes each piece of a request a loop turn apart, then collects whatever the server sends until it closes. `connectToServer` exists mainly for the limits test. That test opens two silent clients with it and holds them open while a third is turned away. The test builds a `ControlServer` with hand-picked limits: 64 request bytes, 2 connections and a 200 ms timeout. It then checks three error texts. One is the "request too large" error, one is the "not complete within 200 ms" timeout, and one is the "busy" refusal. After that it closes the silent clients and confirms that a normal "show" request is still served.

Two parts of that test bother me. The timeout case depends on wall-clock time passing inside `loop.runOnce`. The two `while (server.connections() ...)` loops have no iteration cap, so if the server ever stops counting correctly the test spins forever instead of reporting a failure. It also exercises the limits with values the daemon never uses. Whether the daemon actually wires its real limits into the server goes untested at this level. An end-to-end test in cfmagentd's suite can drive a real daemon and check the refusals with its actual configuration. So I plan to move this coverage there and delete the unit-level copy, rather than add caps to the loops here and keep two versions of the same checks. The end-to-end test still needs writing, or a check that it already covers all three refusals and the recovery afterwards.

With that test gone, `connectToServer` has a single caller. I plan to fold it into `ask`. If connect fails, `ask` closes the socket and returns "connect failed" directly. The old code carried `fd < 0` into the send loop and sent on an invalid descriptor, so this also makes the failure path cleaner. The first request still goes out the same way, and the read loop and `Then` modes stay as they are. The `<chrono>` include was only there for `200ms` and can go.

In the socket-file test, the second server that must refuse a served path is checked with a try/catch and an `ADD_FAILURE`. I plan to use a small shared test helper from `tests/support/Errors.h`. It runs a callable and returns the message of the expected exception type, so the check becomes one `EXPECT_EQ` against `path + ": another daemon is serving it"`. If that helper does not already exist, I have to write it. It must produce a comparable value when nothing is thrown, so that the expectation fails cleanly rather than passing. It also must not let an exception of another type escape in a confusing way.

The header comment should match what the file covers now. It should say that the file handles stale-versus-served socket files and one JSON line per request, however the request arrives. It should also point readers to the end-to-end suite for the limits, which run there with the daemon's own values.

The remaining tests should still pin down the same things. A stale socket file is taken over. A live one is refused with the exact message. A regular file at the path is left untouched. Requests arriving whole, in pieces or malformed each get one answer line. A client that leaves early does not stop the next request from being served. None of these depend on timers or on unbounded waits.